The view tests leave two behaviours unpinned. A misspelled verb that gets corrected and then misspelled again should be reported again. Arrow keys should still move the selection in the list while Delete, Enter and the context menu drive the commands. Without tests, either could regress silently.

Today AnUnknownVerbIsNamedOncePerEvent only checks that a bad verb ("Opne") is named once for event 4 and not repeated on later ticks. Nothing checks what happens once the user fixes the verb. I want a test that sets m_sCommand on item 3 to "open", ticks, then sets it back to "Opne" and ticks again. It should then expect a third note. That pins down that the once-per-event memory is cleared when the verb becomes valid. A test that only ticks with the same wrong verb would miss this case.

In the key handling test, the selection before Delete is made by calling view->selectRow(0) directly. That skips the keyboard path. Pressing Key_Up through QTest instead shows that plain navigation keys still reach the list's default handling while the view intercepts Delete. The Delete assertions that follow, with IDYES and the expected "b" comment, stay the same.